Receiving a file whose name isn't plain ASCII can go wrong. The receive path is kept only in its CP932 form, and that form gets converted again wherever it is used. The worker should create the file under the exact native path that was validated when the receive was started, so the two cannot drift apart.

Today ReceiveFileList::Start checks the name with IsSafeReceivedName, joins it to the folder, converts it with ToNativePath and checks it against PATH_MAX. The native string is then thrown away, and only the CP932 LocalPath goes into the TransferItem. CReceiveFileWorker::Exchange passes just LocalPath to CreateForReceiving, so that call presumably repeats the conversion. The existence check through PathExists also works from the CP932 path. I'm adding a NativePath field to TransferItem. Start fills it from the same conversion that passed validation and stats that native path directly. Exchange hands both paths to CreateForReceiving. I'm keeping LocalPath because the rest of the code still reads CP932.

The tests in this file build TransferItems by hand and set only LocalPath of the two paths. With the new field they have to fill NativePath too, or the worker would get an empty native path. The names used are ASCII, so assigning the same dir.File value to both is correct.